When a caller asks the node arena to make room for more nodes than its limit allows, it reserves node and bounds storage past that limit. Those slots can never be used, so memory is wasted and a large request can fail. Reservation should never exceed the limit.

Today `reserve_for` computes `slots` as `nodes.size()` plus whatever `count` the free list cannot cover. If that already fits both `nodes` and `bounds` capacity, it returns. Otherwise it reserves `max(slots, min(2 * capacity, max(limit, slots)))`. The doubling is kept in check by `limit`, but `slots` is not, so a `count` well above `limit` reserves exactly that oversized amount. The bounds array is `2 * dims` times larger still. Since the arena never holds more than `limit` nodes, that extra room is pure waste. I clamp `slots` to `max(limit, nodes.size())`, so it never goes below what is already stored. Once `slots` is clamped, the inner `max(limit, slots)` in the growth formula is redundant and reduces to `limit`. The outer `max(slots, …)` still covers the case where `nodes.size()` already exceeds `limit`.

Edge cases: a request that fits leaves the early return as it is. With `nodes.size()` above `limit`, `slots` equals `nodes.size()` and nothing grows past it. A test should pin three things. A huge `count` leaves `nodes` capacity at `limit`, with `bounds` at `limit * 2 * dims`. Modest repeated requests still double capacity up to `limit`. A count covered by the free list reserves nothing extra.